Clearing the source slot table costs far too much when only a few sources are in use: every one of the MaxSources slots is rebuilt from scratch, even though most are empty. Clearing should stay cheap for short sources, with the same end state as a full reset.

Right now TSourceSlots::Clear assigns a fresh TSourceSlot to every slot, and ClearIncluded does the same for slots 1 up to MaxSources. For a short source, nearly all of those slots are already default, so the work is wasted. The cost probably comes from building and move-assigning each slot's strings and line vector, which adds up if clearing happens on every assembly or pass. I will put a small helper in an anonymous namespace. It resets a slot only when bInUse, bLoaded or bReload is set, or when FileName, ShortName or Lines is not empty. I could instead track a high-water mark of used slots, but then every place that fills a slot would have to keep that mark correct. Checking each slot keeps the fix local to these two functions.

The main risk is a TSourceSlot field my test misses. If such a field is set while all six checked fields look empty, the slot keeps stale data. I need to read the whole struct and update the condition whenever fields are added. A test should fill a slot with only one of the checked fields set and confirm that Clear resets it. It should also confirm that ClearIncluded leaves slot 0 alone and resets slots holding data from 1 upward.